When the wizard copies a private key into the installation, the new file takes the permissions of the file it replaces, or else those of the source. A group- or world-readable source therefore yields a key others can read. Key copies should be limited to owner read and write.

Today CopyFileWithBackup computes the mode with PermissionsFor, using the backup path when a target already existed and an empty string otherwise. It passes that mode straight to OpenForWriting, so the new target inherits whatever bits the old target or the source carried. The target probably moves to the ".entbak" backup first, so the file is created fresh with that mode. For ordinary files that is right. For a private key it can leave group or other bits set. I add a trailing parameter defaulting to the existing behaviour, so current callers need no edits. A private variant ANDs the computed mode with 0600.

Masking rather than forcing 0600 means the option only removes bits. A 0400 key stays read-only for the owner, and execute bits are dropped too. The call sites that copy key files still need a look so they pass the private option. Tests should check four cases. A 0644 source with no target gives 0600. An existing 0640 target gives 0600. A 0400 source stays 0400, and the default still yields 0644.